The framed document generators (the convocation notice, the closing minutes, the checklist, and probably others) each repeat the same block that prepares the header, fetches the colour palette and fills in the page-frame state. Consolidate this setup so every document prepares its framed page the same way and future changes happen in one place.

In GerarEditalConvocacao I currently declare a TPaletaModelo, call PreparacaoPadrao on the document with the options and dados to get the header, and then copy Doc, Orientacao and the four colours (CorDoTexto, CorSecundaria, CorDaBorda, CorTema) into a TPaginaMoldurada by hand. GerarAtaFinalizacao and GerarChecklist do the same, except that they pass a local op to PreparacaoPadrao. The duplication invites drift: a new palette field or a changed setup step would have to be patched in every generator. I'll put the sequence in one shared helper declared next to TPaginaMoldurada. It takes the document, options, dados and an explicit orientation and returns the filled struct without adding a page.

Orientation stays a separate parameter because the ata and checklist call PreparacaoPadrao with a local op but still use opcoes.Orientacao. I want them to keep that exact behaviour. The checklist overrides Cabecalho.Instituicao after setup, and that override must still happen after the helper returns. The header needs the include that brings in TOpcoesImpressao and TDadosDocumento. A test should check that each document's header, colours and orientation match what they were before.